The setup-script fuzzer feeds its input to the line reader as raw bytes through an in-memory file. That bypasses how the installer now reads install.inf: as text in the ANSI code page, in UTF-8 after a byte order mark, or in a code page the script names. The fuzzer should exercise the real decoding path, and its line-length check should hold for decoded text.

Right now the fuzz entry point copies libFuzzer's bytes into a string, opens it with fmemopen, and hands the FILE* to readScriptLines. handleLine then checks that each line is shorter than kScriptLineBuffer. The real reader has stopped working on a FILE*. readSetupScript loads the whole file, picks up any codepage line, and passes decoded text to readScriptLines. Because of that, the fuzzer no longer covers the code users actually run, and the fmemopen path, FilePtr and the FileLayer include have no purpose here.

I'll make the input a const string and pass decodeSetupScript(script).text straight to readScriptLines. That drops the FILE handling and the early return when fmemopen fails. Decoding can turn one byte into as many as four UTF-8 bytes. So the line bound becomes length <= 4 * kScriptLineLength instead of a buffer size. I'll keep the check that no line handed on starts with '#'. The fuzzer should cover input with a BOM, input with a codepage line, and plain ANSI input. It should confirm that decoding never yields a line longer than the bound, for any input bytes.